Several source lines run past the project's line-length limit, and trailing comments in struct fields are aligned unevenly. The code should be re-wrapped and realigned to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file the ColumnReport struct pads its trailing comments to a column that does not match its neighbours. The printColumns signature also runs beyond the column limit, with caption, subtitle, fontSize and the ColumnReport parameter packed onto long lines. The same kinds of overlong lines and uneven comment padding probably appear in other files: long initialiser lists, barButton calls, string constants, boolean conditions. Running the project's formatter over all of them is better than hand-editing each case, because the result then matches what the style check expects.

Here the fix is purely cosmetic. The struct's comments get the formatter's alignment, and the signature rewraps so that each continuation line aligns under the first parameter. Field order, parameter order, types and defaults stay exactly as they are, so no callers need to change. No new test is needed. The existing print-report tests should still pass unchanged, and the formatter run in check mode should report nothing.